The SDL desktop build has no way to go full screen once the game is running, and no way to save a screenshot. A player who wants the game to fill the monitor, or who wants to capture what is on screen, cannot do either. F11 and Alt+Enter should switch between full screen (letterboxed) and a window. F12 should save a PNG of exactly what is showing. None of these keys should reach the game. A full-screen choice made before start should be kept, and it should survive a restart of the backend. The game-controller layout chosen by the game should also reach the SDL input layer.

Right now SdlBackend::start opens the window with the caller's `windowed` flag and nothing else. Once it is open, the backend has no full-screen switch. pumpMessages and refreshInput read input into the InputState and then call showFront(false), and apart from pumpMessages noting a redraw request, that is all they do. The new input layer reports a fullscreen toggle (F11 or Alt+Enter) and a screenshot request (F12) as take-once flags, but nothing in the backend reads them yet. The Backend base class now has virtual setFullscreen, fullscreen and setPadLayout with a stored `fullscreen_`, so SdlBackend has to override all three.

I'll add a private platformKeys() and call it right after input is read in both pumpMessages and refreshInput. Its placement is the point. A pump follows a present, and front-buffer drawing is the screen itself, so at that moment the screen holds what the window shows. A readScreen() there gives the image the player actually sees. The other option is to grab the window's back buffer through GlWindow. That would pick up letterboxing and the drawable size, when what I want is the 640×480 game image. So writeScreenshot reads the screen and hands SCREEN_W × SCREEN_H RGBA to sdl::writePng. It reports "no screen" if the read fails. platformKeys prints either the saved path or the error to stderr; a failed screenshot should never stop the game. I'm making writeScreenshot public so tests and tools can use it too.

For full screen, the remembered choice has to beat `windowed` when the window opens. So open() gets `windowed && !fullscreen_`. shutdown() copies window_->fullscreen() into `fullscreen_` before it tears down, which means a stop and restart keeps whatever F11 last set. setFullscreen always records the choice. If the backend has started, it also switches the window. Switching changes the letterbox, so when drawing targets the front buffer I mark windowStale_ to make showFront repaint. fullscreen() asks the window while started and returns the stored value otherwise.

The pad layout follows the same pattern. The game may set it before start, and start() reopens the input, so I keep `padLayout_` and pass it to input_ after input_->open. setPadLayout stores the value and forwards it straight away. controllerCount() is a small accessor meant for tests.

Tests should cover these cases. A full-screen request made before start opens the window full screen even with `windowed` true. After an injected F11, fullscreen() flips and the game's keys don't see F11. The full-screen state survives shutdown followed by start. writeScreenshot produces a PNG of the current screen contents. With a front draw target, toggling full screen causes a repaint. The pad layout set before start reaches the input once it opens.